The code that turns a Unicode code point into UTF-8 bytes is written out separately in the JSON reader, in the TOML parser and elsewhere. Checks of whether bytes are well-formed UTF-8 are also copied, and some are looser than others. I want one shared encoder and one shared check used everywhere, so that the readers and writers cannot drift apart in how they handle non-ASCII text.

JsonReader has its own static utf8 helper. It appends a code point as one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The string reader calls it after decoding a \u escape with hex4. When a high surrogate is followed by a second \u escape, the reader first combines the pair as 0x10000 plus the high part less 0xD800 shifted left by ten plus the low part less 0xDC00. The TOML parser keeps a private append_utf8 with the same branches, plus a utf8_len validator. So now that the parser's helpers are moving into a shared formats header, this copy should go too. The reader will then call the shared append_utf8 in vantrel::formats.

The local helper takes an unsigned and the parser's copy takes char32_t. The call site passes an unsigned cp, which probably converts implicitly, so hex4 and the surrogate logic stay as they are. I keep the reader's existing handling of a lone surrogate and only swap the encoder. Tests should check that the bytes are unchanged at each boundary: \u007f, \u0080, \u07ff, \u0800, \uffff, and a surrogate pair that yields a four-byte sequence. Those are exactly the places where a mismatch between two copies of the encoder would show up.